The copying code keeps its own file-descriptor owner class, `Fd`, alongside the project's `FileDescriptor`. `OpenFolder` goes further and holds a bare int, with a hand-written move constructor and destructor to close it. Other pieces are also written twice: temporary ".movrano-…part" names, the write-everything loop, and opening a source without blocking on a pipe. One owner type and one version of each of these pieces should remain, shared by copying and file writing. Behaviour must not change, including reporting errors that only show up when a copy is closed.

In this file, every open descriptor in `TreeCopy`, `OpenSourceFolder`, `CopyDirectory`, `CopyDirectoryInto` and `CopyFileInto` is an `Fd` from the copying header. That class offers `get`, an explicit bool conversion, `release`, a swapping move assignment, and a `close()` that returns the result of `::close`. The copy paths rely on that return value. `copyFile` and `CopyFileInto` throw `NotCopied(errno)` when the final close fails, because a delayed write error may only appear there. `OpenFolder` stores a raw int and closes it in its own destructor. The file-writing side already uses `FileDescriptor`, so the project carries two owner classes that do the same job.

I'll drop `Fd` and switch everything here to `FileDescriptor`. Validity checks become `valid()`, and assignments such as `out = TargetFolder(...)` and the one inside the `TempEntry` callback use its move assignment. The close whose result matters needs care. I'd rather not depend on the return value of `FileDescriptor::close`: `TempFile` calls it as a plain statement, so it probably doesn't report anything. I'll write `::close(out.release())` instead. The object gives up the descriptor first, so a failed close can't lead to a second close in the destructor, and the errno is still ours to throw. Adding a result-returning close to the shared class is an option, but this keeps that class unchanged.

`OpenFolder` becomes a holder of a `FileDescriptor`. Its move constructor can then be defaulted and its destructor removed. Move assignment stays deleted and `fd()` forwards to `get()`. `CreateNew` passes the descriptor in by move instead of calling `release()`. If the fstat or owner check fails, the descriptor now closes itself when we return `std::nullopt`, as it did before. The header needs the `FileDescriptor` include and `<utility>`. I have to confirm that a moved-from `FileDescriptor` no longer counts as valid. Otherwise the moved-from `OpenFolder` inside the optional would close the folder a second time.

In `CopyFileInto`, the open with `O_NONBLOCK | O_NOCTTY` followed by `fstat` becomes a call to the shared "open without waiting" helper from RegularFile.h, which fills in `st`. I'll check two things in it. It must not hang on a FIFO. On failure, including a failed fstat, it must return an invalid descriptor with errno set, since the code here only tests `valid()` and then builds the error from errno. The `S_ISREG` check that rejects anything else with `EINVAL` stays here.

Other files change with this one. The copying header loses `Fd` and includes the shared descriptor and temp-name headers, and `OpenSourceAt` returns a `FileDescriptor`. The temp-name prefix, suffix, counter, `TempEntry::NextName`, `TempEntry::fail` and `IsLeftOver` leave the copying source for the shared temp-name code, which `TempFile` also uses now. `CopyContents` calls the shared `WriteAll` and turns its `EOSError` into `NotCopied`. The leftover cleanup has to keep recognising names made by either user. This file needs nothing more than the new include, but `TempEntry`'s callback must keep returning whether the open succeeded.

Tests should pin down the following. Copying a tree and a single file into an `OpenFolder` still produces the same contents and times, and the folder's descriptor survives the move out of `CreateNew`. A FIFO given to `CopyFileInto` fails quickly with the invalid-argument error and does not block. A failed copy leaves no partial file behind, and no temporary entries are left after a copy. Stale temporary entries from a process that has ended are still cleaned up.